The RAR decompression tests assume Linux, so they cannot run on the Windows build. The fixture setup copies a hard-coded "libunrar.so" from the binary directory into the program folder, which fails on Windows, where the library has another name. The solid RAR4 case also expects both members to come out whole, but the Windows build of the library cannot read solid RAR4 archives. On Windows it should report a format error and write nothing. The suite should pass on both platforms and check each one's actual behaviour.

In SetUp the fixture copies TARNYX_BIN_DIR + "/libunrar.so" into base.host. That copy mimics an installation, where the library sits beside the program. The file name is fixed, so on Windows ASSERT_TRUE fails before any case runs. The loader side already has a per-platform notion of the library's file name, declared in platform/biblioteca_unrar.h as nombre_biblioteca_unrar(). I will use that instead of hand-writing a second #ifdef in the test, so the test and the program cannot disagree about the name. The copy destination and the source both use the same name.

The second problem is the "SolidRar4" parameter. The library's tests now make it explicit that the Windows build lacks unarr (unarr_rar.h). There, a solid RAR 1.5–4.x archive ends with ERAR_UNKNOWN_FORMAT and nothing is written. At this level that should map to tipo_texto::rar_formato, with stest1.txt and stest2.txt listed as files that must not exist. Elsewhere the case stays as today: no message (num_textos), and both files present with CRC 0xc5b7e6a2. I will hoist the case into a named constant, solido_rar4, with an #ifdef _WIN32 pair, and pass it to INSTANTIATE_TEST_SUITE_P. This keeps the parameter list readable and keeps the test name "SolidRar4" the same on both platforms. Skipping the case on Windows would hide whether the failure is reported and whether partial output is left behind, and that is exactly what matters to a user.

The case name must stay identical so test filters keep working. The Windows variant should also keep the archive path the same. Other cases in the suite, such as the symlink-dependent ones, may need a similar look on Windows, and the library and zip tests are getting link-aware checks alongside this. The test should pin down both branches: on Windows, the format message names the archive and neither member is written; elsewhere, both members come out whole and checked.